One real WMF from the shared test set, w2s_symbol-font-tables.wmf (a chart of a thousand clipped text records), cannot be shown at all today. ImageMagick spends on the order of a minute drawing it, so the helper gives up at its time limit and the picture is refused with a "took longer than" error. Such pictures should be measured and drawn quickly like any other WMF, still with ImageMagick's faithful drawing for ordinary files. The test should then expect this file to be drawn, not to overrun.

The test for every shared metafile currently carries an Overrun expectation made for w2s_symbol-font-tables.wmf. That file is listed in kExceptions. When the expectation applies, the test checks that ImageCodec::ReadHeader fails and that its error contains "took longer than", and then returns. This documents the failure instead of fixing it. ImageMagick's WMF coder goes through libwmf's raster device and is slow on many clipped text records, so even measuring the picture runs into the helper's time limit.

On the helper side, measurement now comes from libwmf's header and bounds, with no drawing. Drawing tries ImageMagick first in a forked child with a one-second processor-time limit and a wall-clock fallback. If that child fails or runs out of time, the picture is drawn instead by libwmf's SVG device through librsvg. That device handles dense text well but is weaker on arcs, pens and fills, which is why ImageMagick stays first. The SVG text needs its code page 1252 bytes made into UTF-8 and escaped before librsvg accepts it. The svgload-and-fit code from EmfPicture::Render moves into a shared DrawSvg. The fork happens before libvips starts, so the child begins from a single thread.

In this test file, the Overrun member of Expect, the kExceptions entry and the early-return branch all go. The file then takes the default Drawn path. The test must read a header without error, match the format, keep the bounds checks, and draw something that is not blank. I'll extend the comment on everySharedMetafile so the case stays visible.